The formatting of "found" lines (date, size column, separator, path) and the check for an unreadable size currently sit among the scan rules that decide which files to accept and how to name them. That layout is a separate concern and should live on its own.

Right now scan_rules declares and defines makeFoundLine and hasUnreadableSize next to AcceptFile and storableName. makeFoundLine writes the modification time, three blanks, the size from FormatTaille padded with PadRight, "    >    ", then the path. hasUnreadableSize looks for "N/A" only before the first '>', so a path containing "N/A" does not count. scan_rules includes util/format.h only for these two functions. The walker needs makeFoundLine, and I am splitting its loop into helpers such as listFolder and backUp. I could keep the layout in scan_rules and keep including it, but that ties output formatting to filtering. Moving it into its own header lets scan_rules drop the format include and lets the walk include just the line layout.

Both functions move unchanged. Any other caller of hasUnreadableSize probably needs the new include too, which I still have to check. The FoundLine.FixedLayout test goes with them. It should keep pinning the fixed columns: three blanks at position 16, "    >    " at 35, the N/A line for size -1, a path containing "N/A" not read as unreadable, and the UTF-8 length of 45 for a one-character path.